The traffic trace prints every telegram as hex bytes and as a decoded meaning, and password values go into it in plain form. This applies both to writing a station password and to the reply when one is read. Anyone who shares a trace or log for diagnosis hands the passwords over with it. By default the trace should hide a password: its value in the meaning, its data bytes, and the checksum, since the value can be worked out from the checksum. The plain value should appear only when the user explicitly asks for passwords to be shown. All other telegrams should stay fully readable.

Today the trace decoder turns each telegram into a hex dump and a readable meaning. A WriteWord to address 24 at index 1 with 4321 comes out as "... E1 10 6A 16" with the number 4321 in its text. A reply to ReadWord(24, 2) leaks the same value, and the reply alone does not say which variable it carries.

I need one predicate that decides whether a request touches a password. From the test cases, address 24 at indices 1 and 2 are passwords, and index 3 (ADR_) is not. A reply can only be judged through its request, so the hex and reply formatters need the matching request. Every formatter also needs a flag for whether passwords are shown. Masking only the meaning is not enough, because the raw bytes carry the value. Masking only the value bytes is also not enough, because the checksum plus the rest of the frame gives the value back. So the two value bytes and the checksum become "**", and the header, address, index and the closing 16 stay visible. Whoever reads the trace can still see it was a password write at index 1. Blanking the whole telegram instead would throw away exactly what someone diagnosing the bus needs.

Edge cases: the reply's data starts at a different offset than the request's, so the mask has to follow the frame layout and not a fixed position. A telegram with an empty request must be treated as a request. Non-password telegrams, ADR_ included, must come out byte for byte as the plain hex. The CLI has to pass the user's choice through. The existing trace test that checks the value 600 must now ask for passwords explicitly, and a second run must show masked bytes and "index 1 = ***".

The unit test should pin the exact masked hex for both the write and the reply. It should check that the hidden meaning contains "index 1 = ***" and "= ***, od 1 pro 0" respectively and never "4321". With showing enabled, it should check that "4321" appears and the hex equals the plain HexBytes. Finally, ADR_ must not count as a password and must stay unmasked.